The pressure diagnosis page prints fixed units: bar, degrees per second and seconds for the three grid rows, and km/h and seconds for two of its value lines. When the database holds another unit for those parameters, the printout shows the wrong one. The pressure-levels edit also loses the count as read when it lies outside the up-down control's range. And once the count is locked, its up-down control stays disabled through every later reload, even after the lock is lifted. Printouts should carry each parameter's own unit. The edit should show the stored count, and the control should follow the current lock.

Today each GridRow carries a unitLabel and a printUnit text id, and OwnReportLine appends LoadText(row.printUnit) to each row. The two value lines for 11753 and 11754 in PressureDiagnosisPageTable name kKmh and kSeconds directly, while 11755 and 11756 already use kParameterUnit. So five printed units are fixed in text resources. If a parameter's unit in the database differs, the page prints a unit the value is not in. The cause is simply that these constants were chosen by hand, not looked up.

For the value lines the fix is plain: give them kParameterUnit like their neighbours. Then kKmh has no use left. The grid rows are harder, because a row spans five parameters, one per level. The row's label text does not say which parameter's unit to print. I take the first level's edit as the row's unit, since all five levels of a row should share one unit. I build a Value line for row.edits[0] with kParameterUnit and pass it through ReportUnitText, so the row goes through the same unit path as every other value line. If that lookup fails, OwnReportLine returns FALSE instead of printing a row with an empty or wrong unit. With printUnit gone, unitLabel has no reader in this table either, so I drop both fields. I still need to check that nothing else in the page reads unitLabel.

The levels edit is the second problem. OnFieldRead calls m_upDown->SetPos(levels), and OnLoaded calls SetRange with Val_Min and Val_Max clamped into 1..kLevels. Both can probably rewrite the buddy edit with a clamped value. A count read as, say, 0 or above 5 then shows as something the controller does not hold. I want the edit to show the count as read, formatted with its precision, and to change only when the user steps. So a small ShowReadLevels writes ShownNumberText of Val_Data and Val_Prec into kLevelsEdit. I call it after SetPos in OnFieldRead and after SetRange in OnLoaded, because each of those calls may overwrite the edit. ShownNumberText is the shared number formatting that the other pages and the database now use in place of FormatFixed, so this page shows numbers the same way.

Third, the up-down enable. OnLoaded disables the control when kLevelsKey is not editable, but nothing ever enables it again. OnFieldRead runs after every read of 4100, on load and on reload, so that is where the state belongs. Setting setEnabled(IsParameterEditable(kLevelsKey)) there makes the control follow the lock in both directions, and the check in OnLoaded can go. EnablePressureLevelControls still runs last with the read count, as before.

Edge cases. Val_Max may sit below Val_Min or outside 1..5; the existing std::clamp calls keep the range sane, and the edit now shows the raw count regardless. A count read outside that range still drives EnablePressureLevelControls through the BYTE cast, as before. I am not changing that here. A row whose first-level parameter lacks a unit now makes the whole printout line fail, which seems better than a guessed unit.

Tests should check several things. Each grid row's printout ends in the unit the database gives its first-level parameter, not the old fixed text. Lines 11753 and 11754 print their database units. A stored level count outside the up-down range appears unchanged in the edit after load and after reload. The up-down control is disabled while 4100 is locked and enabled again after a reload that lifts the lock.